Validating a deeply nested list value that fails at the bottom produces an error message that quotes every level's item in full. As depth and item count grow, that message balloons. Messages should stay bounded while still showing the innermost reason, such as "Expected i32, got 'x'".

Today item_failed in the list type appends the whole item text, the whole element type name and the inner reason. An outer list's item contains every list below it, so the same long text is copied once per level and the message grows with depth times length. The primitive, math, time and physics messages also quote the raw value whole. I am adding a character-bounded excerpt for quoted text, cut at a UTF-8 boundary with an ellipsis mark. I am also adding a byte cap on descriptions that cuts in the middle. Cutting only the tail would drop the innermost reason, and for a nested message that is the useful part.

The test builds lists of 25, 100 and 250 levels around 20000 items ending in 'x'. It checks that each message stays under 64 KiB and still ends with "Invalid value: Expected i32, got 'x'". Error-level tests cover the multibyte cut and the exact-bound case, which is left uncut.